The tests cannot check what Escape does on a message box. Some questions must not close on Escape, because there Escape would throw work away just as "No" does. Examples are the rename question in the week and menu windows and the save question when a new recipe is closed. Other questions should take Escape as "No". The test helper that answers boxes needs a way to press Escape first and report whether the box stayed open. Then tests can pin both behaviours down.

Right now BoxAnswers polls every 5 ms for an open message box. It records the box's text, title and whether its default is a No-role button. Then it clicks the button of the next queued role, or Yes (or the box's only button) once the queue is empty. It never sends a key, so a test cannot tell whether Escape would have closed the box. I am adding an option to the constructor: an enum that says whether Escape is tried first, defaulting to not trying, so existing callers keep working unchanged. When it is set, the helper clicks Escape on the box with QTest::keyClick, which needs the QTest include. It then records in the SeenBox whether the box is still visible. If the box closed, Escape was its answer and the helper returns without using a queued role. If it stayed open, the helper goes on and clicks the role as before. I prefer an enum over a bare bool because call sites read more clearly.

One edge case: when Escape closes a box, no role is consumed, so the later boxes still get the roles queued for them. The tests built on this should check that the rename and new-recipe-save questions report stayedOnEscape true and are then answered Yes. They should also check that the unsaved-edits question closes on Escape as "No" and the edits are kept.